The sources do not match the project's formatting style. Short functions like Query::AddSQL and Query::Eof sit on a single line, some lines run past the column limit, and includes are out of order. The tree should be uniformly formatted so a formatter check passes and diffs stay clean.

In this file, Query::AddSQL appends the line to lines_, and Query::Eof returns true when the dataset is not active or current_ has reached the row count. Both are written as one-line bodies with braces on the same line. The rest of the file, for example ClearSQL, requireActive and Next, puts the brace and the body on their own lines. The style the project wants evidently does not allow short functions on a single line, so these two stand out. I expand each into the usual multi-line form and leave the behaviour exactly as it is. Nothing about parameters_, active_ or the static_cast on rows_.size() changes.

The same reformat applies across the project. Other one-liners such as ServerFile, SetOpener, SetHelpFile and the bitmap helpers get the same treatment. Over-long calls and test rows need wrapping, trailing comments need realigning, and one include list needs sorting so schema/DataFolder.h comes after records/Unit2.h. I reformat everything in one pass rather than by hand so nothing is missed. Because no logic changes, the existing tests should pass unchanged. A formatter check in dry-run mode is what should confirm the result.